Opening a Tarvo main file that was copied without its accompanying folder produces a vague "Die Datei lässt sich nicht öffnen" error about a damaged file or a non-Tarvo table. Users cannot tell what went wrong. The error should instead name the missing folder, so they know to copy it too.

Right now, when openTable on DBTables.Table1 throws, OpenDatabaseFile builds its message from mayBeDamaged(e) and the engine's message. For an orphaned main file like "Waise.tarvo", whose "Waise/" folder is absent, that wrongly suggests damage. Before falling back to that text, I check MissingDatabaseFolder(full), and if it reports something I show MissingDatabaseFolderText(full) under the same "Fehler!" caption. I put the check inside the existing catch, not ahead of openTable, so a main file whose folder is present keeps its current path and current messages. Start-up should say the same thing when the file comes from the command line, so the main form needs a matching message when start.MissingFolder is set.

The existing test already checks the captions "Fehler!" then "Bestätigen", and that the previous database A stays open. I add a check that the first box's text contains "fehlt ihr Ordner" followed by the quoted dbs() + "Waise/" path. That pins down the wording and confirms the folder is named, not a table.